The table-driven tests repeat the same hand-written loop: walk an array of cases, push a SCOPED_TRACE with the case's label, then check it. Each file does this its own way, and the label field is called "what" in some places. In the palette-loading tests this shows up in the layouts test and the failures test. The wanted outcome is one shared way of running a table of cases, where each failure still names its case and the label field has the same name everywhere. That way, new case tables read alike across the suite and cost less boilerplate.

In the palette tests, two tables of cases are each driven by a range-for loop. The layouts test walks `layouts` and the failures test walks `cases`. Each loop opens with SCOPED_TRACE on the `what` member, so a failed expectation reports which layout or failure case it came from. The viewer tests, the text-file tests, the scalar tests and the window tests in other files repeat this same pattern. The project is gathering these loops behind a shared helper in the test support headers, `xmath::test::for_each_case`. It takes the table and a callable and presumably does the scoped trace itself. So I move this file over to it rather than keep a local loop or write a macro.

Probably the helper reads the label from a member called `name`. That means each case struct here has its `what` field renamed to `name`. The initialisers are positional, so the tables themselves stay the same. The loop bodies become lambda bodies. The layouts test captures by reference. The failures test captures nothing, because it touches only its case `c` and the file-local `load`, `intensity` and similar functions. It is worth confirming that nothing in that body needs a capture. A `return` or `continue` inside a lambda would also behave differently from one in a loop. Neither body has one, so the behaviour carries over.

I bring in "table.hpp" and add a using-declaration for `for_each_case`. I also name `xmath::test::temp_dir` explicitly, since the shared temp_dir now sits in that namespace. Whether this file's calls to it still match its interface needs a check. As for tests, there is nothing new to pin down: the same cases should pass. The one thing worth checking is that a deliberate failure still shows the case's label in the report.